Two running copies of the program can open the same book, and both write to it without knowing about each other. Opening a file that is not a book can change it before the problem is noticed. A book creation that fails or is killed part way can leave a half-made book behind. One oversized sum breaks all the period statistics. A period chosen before any book is open is lost. A second copy should be able to open a book in use read-only and say so. Foreign files must stay untouched. A new book should appear only when it is complete. The statistics should survive figures that do not fit.

Today the data manager opens a book by connecting and running the upgrade and dataset loading straight away. Nothing records that a copy of the program holds the file, so a second copy opens it the same way, and both write. SQLite's own locking only covers single transactions, not a whole session. The engine's exclusive mode would make the second copy fail outright. What I want is for that copy to be able to choose to read. So the manager will keep a QLockFile beside the book as "<book>.lock", taken in a private takeBook and given up in releaseBook when CloseDataSets runs. The manager then reports its state through IsBookOpen, IsReadOnly and GetReadOnlyReason. The reason separates a read-only opening the user chose because another copy holds the book from a file or folder that cannot be written.

The manager must not show dialogs itself, so the decisions go through two handlers the window sets. OnBookInUse fires when a live local copy holds the lock: true opens the book read-only, false ends the opening with EAbort. Without a handler the opening fails with a message. OnBookMarkedElsewhere fires when the lock names another computer, which happens with a shared or synchronised folder where that process cannot be checked from here. There, true takes the book over and false opens it read-only; with no handler the book counts as in use. A lock left by a process that is gone should be taken over silently. Commands that change the book need one early check, RequireWritable, called before they ask or show anything. A bookStateChanged signal lets the window follow openings, failed openings and closings.

Order matters in opening. The file has to be checked as a book of the program before the upgrade writes anything, because a foreign SQLite file or a non-database file must come out byte for byte unchanged. A missing book must create nothing. CreateDatabase probably writes into the target path now. It should instead build under a temporary name in the same folder and rename into place only after every statement succeeded, so a killed creation leaves no book.

For the statistics, a sum beyond the money range should show empty while the other figures show, and the account should be named in a warning. That is StatisticsWarning, plus a statisticsWarning signal that fires only when the text changes. The rebuild of the four queries must replace every figure or none, so a failure keeps the previous ones. I will fold that into refreshFigures. summingStatement probably goes with it, though where its callers end up still needs a look. The calculated fields also have to treat a null sum as empty and catch EMoneyError per figure. RecalcBalances must work inside a caller's open transaction through a savepoint. I am also splitting out RecalcStoredBalances for callers that move records and refresh the views after committing.

The period has the same problem. FPeriodSet records that a period was chosen, so a book opened later gets figures for it rather than the default statements. That lets the main window restore the saved period even with no book open. The window should not overwrite stored settings if it was never shown, and it needs to tell the user when the book is read-only.

Tests should pin each of these down. A missing book creates nothing, and a non-book is left untouched; a folder snapshot that includes hidden files catches a stray lock or journal. A creation appears only when complete and leaves nothing when the creating process is killed. A second copy opens read-only. A lock from a dead process id is taken over, and a lock naming another host goes through the handler either way. Recalculation works inside the caller's transaction. Sums beyond the running range show empty with a warning. A failed refresh keeps the previous figures, and a period chosen without a book serves the next book.